Schedule synchronisation can ask the user to settle a collision at the wrong moment. When the other workstation has changed a record we also edited, the question should be asked once, by the outermost sync operation, after the lock is released. Today it can be asked while an operation still holds the lock. Separately, if a merge write into the working copy throws, the count of the sync's own writes stays raised, and later user edits are then mistaken for sync writes. Both need fixing so merges stay correct and the UI never blocks inside a locked operation.

Right now `SettleCollisions` loops up to three rounds over `desk_.asked` and prompts for each entry, with no check on `running_`. Any nested operation that reaches it can prompt while the outer operation still holds the lock. I want the prompt left to the outermost caller, so the method should return at once when `running_ > 0`. Entries in `desk_.asked` are kept, so the outer caller still settles them once `running_` drops back. Probably every entry path decrements `running_` before it calls `SettleCollisions`, and I still need to check that, or the early return would swallow the question.

The second problem is in the record copier and the merge path. Both do `++desk_.ownWrites`, then `edit`, set fields or `ApplyMerge`, then `post`, then `--desk_.ownWrites`. If any of those calls throws, the decrement never runs, and from then on every user write into the working copy counts as the sync's own and keeps no base. There is already an RAII `OwnWrites` guard further down the file that does this job. I'll use it in both places instead of writing another try/catch. The guard is declared after the copier and merge code, so I'll move it up next to `LocateKey`, ahead of its new users, and delete the old copy. In the copier the guard sits inside the `if (written != ours)` block, so it releases before `memory_.See` and `InStep`, the same order as now. In the merge path it lives until the function returns, which still comes after `post` and the `desk_.merged` update. Setting `merged` under the counter looks harmless.

For tests, I want one where `post` (or `ApplyMerge`) throws during a merge and `ownWrites` is back at its old value afterwards. I also want one where a collision is recorded during a nested operation: no prompt while `running_` is positive, and exactly one from the outermost call after it finishes.